On PostgreSQL, a ticket-list search that matches many tickets reads and sorts all of them before it returns the first thousand. The index behind it keeps its extra columns outside the key. The ticket-number index should let such a search walk the tickets in ticket-number order, check the customer and shop names in the index, and stop once it has a thousand. Existing sites need upgrading to the new index definitions.

Today indexStatements builds the carried columns through the withCarried lambda. On SQLite they become further key columns, and on PostgreSQL they go into an INCLUDE list. INCLUDE columns are payload only. A condition on them cannot be checked while scanning, and they do not fix the index's order beyond its key. So the PostgreSQL planner cannot walk an index in the ticket list's order and filter on names inside it. Instead it reads past the index and sorts. I'll make withCarried emit the key followed by the extra columns as plain key columns on both engines and drop the pg branch from it. The comment must then say why key columns are chosen over INCLUDE.

The schema declarations will add LNAME, FNAME and BBUSINESS to the ticket-number search index. Because the index definitions change, Version() goes from 3 to 4. A version 4 migration remakes the ticket indexes and runs ANALYZE so the planner has figures for the expression indexes. The upgrade test needs an undo step for version 4 that rebuilds the older index forms: INCLUDE on PostgreSQL, and the ticket-number index without the names on both engines. Then it should check that upgrading from every earlier version ends at the current schema.